Every ticked writer in a conversion run parses the route text again, even when an earlier writer already parsed it in the same way. A large route is parsed several times, and a text in the wrong format can show "Wrong format" more than once. The run also only accepts Windows-1252 text. It cannot take a route that comes from a plan file, which may name its own runway and has no route text to keep.

Each distinct reading should happen once per run. The message should appear at most once. The run should work in UTF-8 from input to writer. A runway the source names should apply when the user leaves the field empty. A source without route text should produce no "route.txt" and no ".rts" copy.

Today `Run` takes the route text as Windows-1252. It rebuilds the text with CR LF endings, writes it as "route.txt" and splits it into lines. `SlotContext::Parse` then runs `ParseRoute` over those lines each time a slot asks. `RunStandardSlot` and the custom slots each call it, so two writers that want `ParseMode::kText` parse twice, and each failed parse with `kWrongFormat` shows the message again. The waypoint table and header live in `waypoints_` and `header_`, which are overwritten by whichever parse ran last. The run is also tied to one kind of input, a text in one code page, and there is no place for a plan file that carries a runway and has no route text.

I'm making the run take a `RouteSource`, which gives a reading for a parse mode, an optional runway and optional route text. A thin overload keeps the string entry point by decoding with `InputToUtf8` into a `RouteTextSource`. Each reading is kept by mode. `Show` keeps the current one in `shown_` and parks the others in `kept_`, and it moves them rather than copying, so a large route is held once per reading. Because `Waypoints()` and `Header()` now return members of `shown_`, the grid keeps pointing at the same object while the run goes on.

One option is to parse every mode once up front. I'd rather read lazily at first use, because a run with only text-mode writers should never pay for a decimal reading. The reading also moves out of the slot functions into the slot loop: `ctx.Read(slot.mode)` runs before the standard or custom slot, and a route that doesn't read skips the writer. So `RunStandardSlot` and the plan/ISG/KML slot drop their own parse calls. That reorders work slightly, since a slot's folder is now worked out after the reading rather than before, which should be harmless. `wrong_format_shown` limits the message to once per run. `parse_failed` and `last_failure` are still set on every failed reading.

The route text now arrives as UTF-8, so "route.txt" is written as `Utf8ToCp1252` of the source's text, and the ".rts" copy reuses those bytes. I release the UTF-8 copy right after the conversion so a large text isn't held twice. The existing test that expects CR LF in "route.txt" has to keep passing, so the text source's `RouteText` has to supply those line ends; I'll check that. When the source has no route text, there is no "route.txt" and no ".rts" copy. Otherwise the copy's name comes from the reading a writer last used if there was one, or from one text reading made for the name, and a failed reading gives no copy. The runway the user typed wins over the source's. I copy the choices to fill in the source's runway only when the field is empty, and the ".rts" path and plan folder still come from the original choices.

Beyond this file, the header gains the overloads and the `shown_`/`kept_` members, and `RunChoices::runway` becomes UTF-8. The FS2004 plan file has to be converted to Windows-1252 where it is written, while the FSX and KML outputs keep UTF-8. The old comment on `Lower` about single-byte locales no longer applies.

Tests should use a source that counts its reads per mode. With writers of both modes ticked, each mode must be read exactly once, both for a text that parses and for one that doesn't. A source with a runway and no route text must put its runway in the plan when none is typed and the typed one otherwise, and must leave no "route.txt" and no "routes" folder. A wrong text should still show the message only once.